The bariteration callback can only continue or stop, and a stop leaves the LP unfinished. Users want a third answer that ends the barrier early but still produces a basic solution. Today the solve also cannot finish when a preintsol callback rejects a MIP candidate or changes the cutoff, which HiGHS's MIP cannot honour. That outcome should be reported as an error instead of passing silently. Callbacks also need a run context that knows when the solve began, so time queries made during a solve answer correctly.

In solveWithHighs the run context is brace-initialised with the problem, an empty string and zero, and it never sees `started`. Callbacks therefore have no reference point for solvetime while they run. I want RunContext built from the problem and `started`, so that its constructor owns the rest of its state. That state includes two flags the callback layer sets: crossoverAsked, when a bariteration callback leaves the crossover value, and candidateRefused, when a preintsol callback rejects a candidate or moves the cutoff.

For crossover, HiGHS keeps no iterate of an interrupted IPM run, so I cannot cross over from where the barrier stopped. The honest option is to rerun with the solver option set to simplex, starting from scratch. I only do this when crossoverAsked is set and the model status is kHighsModelStatusInterrupt. The interrupt came from the callback and registered as a user stop, so before rerunning I clear interruptReason. A compare_exchange from QRVA_STOP_USER to 0 does this, leaving any other reason, such as an outside interrupt, in place so that the rerun stops again. This happens before flushLog and the error-status checks, so the final ms is the one judged.

For a refused candidate, the solve was stopped from the callback. After recordRun has stored what the run found, I call chk.fail with QRVA_ERR_NOT_AVAILABLE and a clear message. Tests should cover three cases: a bariteration callback returning crossover yields an optimal LP and a basis, not an unfinished status; an external stop during the barrier is not swallowed by the rerun; and a preintsol rejection under HiGHS's MIP reports the not-available error.